`kavrol decode` reads its whole input, from `--file` or stdin, into memory before it decodes anything. A long capture therefore costs memory in proportion to its size. A live capture piped into stdin never prints anything, because the input never ends. I want decode to work through its input as it arrives, print each frame once it is settled, and stay within bounded memory however long the input or any single line is. The results must match today's for ordinary files. Frames the finder now reports as bad must also count as damage in the exit status.

Today `runDecode` builds one string. It comes from the `--hex` arguments, or from `readAll` over stdin or the opened file, which copies the whole stream through `istreambuf_iterator`. `decodeText` then runs `tools::parseHexText` over that string to get every chunk at once, before the first byte reaches the `LineDecoder`. Two costs follow. Memory is held for the full input, and then for the full chunk list as well. Output waits for end of input, so an endless pipe produces nothing at all.

The fix is to pull chunks one at a time from the stream and feed each one straight away. I will rename the entry point to `decodeStream`, taking an `std::istream&`. `runDecode` then passes `std::cin` or the `ifstream` directly, and wraps the joined `--hex` words in an `istringstream`. A plain `std::getline` into a `std::string` per line would fix the whole-input problem, but one enormous line with no newline would still be held whole. So I will read with `istream::getline` into a fixed buffer of 4096 bytes. If the buffer fills before a newline, the stream sets failbit without eof, with exactly size-1 characters stored. I treat that as "the line continues", clear the stream, and go on.

A piece boundary can fall inside a hex token. Before parsing an unfinished piece, I cut it after its last separator: space, tab, CR, comma or semicolon. The tail goes into a carry string that is prepended to the next piece. If a piece has no separator at all, a single token fills the whole buffer. It cannot be a hex byte, so I leave it in place rather than carry it forever. That keeps the carry bounded too. Each piece not already inside a comment goes through `tools::parseHexLine` with the line number. The number advances only when a real line end is seen, so problem messages still name the right line.

Only the first piece of a line carries the line's timestamp and direction prefix. Once a chunk has been parsed for a line, I remember its `timeUs` and `direction` and stamp them onto every later chunk from that line. Comments need the same care. If a piece contains `#`, the rest of the line is comment, so later pieces of that line are skipped entirely. End of input needs attention as well. A last line without a newline must still be parsed, as must a leftover carry after the final read. Reading stops only when nothing was extracted and the carry is empty. I should check that `parseHexLine` returns nullopt for empty or comment-only text, as the loop relies on that to skip such lines.

The decoder side has to stay bounded as well. `LineDecoder::feed` now slices what it is given and drains after each slice. A single chunk of many bytes therefore no longer piles up in the finder. The finder, now `TapFinder`, also reports a `Kind::Bad` frame for replies whose length byte no reader accepts. `damaged` must include that kind, or such input would count as clean.

Tests should pin down several cases. A line far longer than 4096 bytes must decode to the same frames as the same bytes on short lines, including when a token straddles a piece boundary. Later pieces must keep the first piece's time and direction. A `#` in an early piece must suppress the rest of the line. A final line without a newline must still decode, and problem messages must report correct line numbers. Input containing a bad reply frame must make the run unclean.